The text window's playing panel is still built from the older running-panel widget, which is named and located differently from the kit panels the rest of the UI uses. The text window should use the kit panel variant for playback so its status display stays consistent with the other windows.

Today TextWindow includes widgets/runningpanel.h and constructs a RunningPanel for m_playingPanel. It then hands that panel to KitCommands alongside the enable/disable callback. The member is already called m_playingPanel, so the type has drifted from the role it plays. The kit panels now come from widgets/kitpanels.h, which probably defines PlayingPanel among others. I want to switch the include, the construction, and, in the header, both the forward declaration inside namespace koru and the member type.

I am not going to keep RunningPanel around as an alias. That would leave two names for one concept. The risky part is the KitCommands argument list: the parameter in that slot has to accept a PlayingPanel. If it is typed as RunningPanel, KitCommands needs the same update, so that still needs a look. Any other use of RunningPanel across the project should be checked too. A test should confirm that the window builds and that the panel passed to KitCommands shows and hides with playback as before.